The text length helper has the odd name `string::rs_length`, with a matching `rs_tail`. The stack and word headers sit under evaluator/ even though datatype code depends on them. Callers should use a plain `string::length` and include those headers from datatypes/, so the layering and names read cleanly.

This file decodes and encodes text. It includes "evaluator/stack.h" and "evaluator/words.h", and it measures text with `string::rs_length` in two places. One is `decode_units`, which sets `d.length` from the input's head and then checks `d.pos == d.length`. The other is the `Encoder::text` method. The string header now declares `length` and `at_tail` in place of `rs_length` and `rs_tail`, with the same doc comment: units from the head to the tail, 0 at or past the tail, never allocates. So this is only a rename and the behaviour should be identical. The stack and words headers now live under datatypes/, so I switch both includes and keep the include list sorted.

I could keep `rs_length` as an alias for a while. But every other caller moves to the new name in the same sweep, and an alias would only leave two names for one thing. The sibling datatype files get the same include and call-site edits. I still need to check that nothing else uses `rs_tail`. The existing decode and encode round-trip tests should pass unchanged. Empty text and text whose index is at or past the tail are worth keeping, since that is where the length is 0.